The sources are formatted inconsistently. Some calls wrap at about 100 columns and others run longer, trailing comments are aligned by hand, and namespace-closing comments and brace placement vary. This makes diffs noisy. The wanted outcome is one consistent formatting across the project, with a longer line limit and no change in behaviour.

In this file, DevicePathForPortName builds its static COM-name QRegularExpression across two lines. EntriesOf also splits its entryList call so the QDir::Name sort flag sits on a line by itself. Both would fit on one line under a wider column limit of probably about 120. Other files have the same drift. A declaration like LocateSettings wraps early, short functions such as SettingsFilePath sit on one line, and TEST bodies open their brace on the same line. So I am applying one formatter style to the whole tree rather than hand-editing this file alone. The result is purely whitespace.

Here that means joining the two wrapped statements and nothing else. The regex pattern, the case-insensitive option, the entry filters and the natural-sort branch stay byte-for-byte the same. No test needs to change. The existing tests building and passing is the check. I should also make sure the formatter's config is committed, so later edits keep this layout.